The USB layer gives the program no way to learn when the board arrives on or leaves the bus. It can only rebuild the device list and count devices. The main window needs to react to a hot-plug as it happens, and the simulated board should report its unplug and replug the way a real bus would.

Today the USB interface lets code swap the backend and create a device list through GetUsbBackend()->CreateDeviceList(window). There is no hot-plug signal, so a window would have to poll the device count to notice the board coming or going. I want one program-wide handler that takes a bool for arrival or departure, plus a function any backend can call to report an event. I'm choosing this over a per-backend virtual so the simulated and real backends report through the same path, and the program keeps a single listener even when the backend is swapped. The handler runs on whichever thread the backend uses. Setting it to null means nobody listens. The stored function is guarded by a mutex, and I copy it out before calling it. That way the handler can itself reset the handler without deadlocking.

CSimBoard::Unplug and Replug must report only real transitions: Unplug only when the board was plugged, Replug only when it wasn't. Both must call out after releasing their own mutex. The test should unplug a board that is already unplugged and replug twice, then check that the handler saw exactly one false and then one true. Afterward it should clear the handler so later tests don't write into a dead vector.